The screensaver's end-to-end "bad input" test only covers broken pictures placed around a good one under a huge interval. It does not show that a good picture already on screen stays up when the broken or missing files after it fail to load. That case needs coverage so a regression that blanks the display is caught.

The table row in BadInputNeverCrashesHangsOrSpins mixes two concerns. It uses ImageInterval=100000 with a corrupt JPEG before the good picture and a huge BMP after it, and expects kRed. Because the interval is huge, the show probably never advances past the first image it manages to load, so the row never exercises moving from a good picture to bad ones. I want a row where the good picture comes first, in fixed order (RandomImage=0), with a short interval of 1. After it come corrupt.jpg, huge.bmp and a nonexistent gone.bmp. The screen should stay red as the show cycles into and past the failures.

I keep the huge-interval case as its own simpler row with just the good picture, so that setting stays covered without the broken files muddying it. The implementation probably also needs to keep the last good frame when a load fails rather than clearing it. That behaviour lives elsewhere and still needs checking.